The shipped script library's `g_getCreatureOptions()` currently gives an empty string, so no creature offers any option in the action window. Every creature should at least be able to fight defensively. That option should come first in its option lines, in the "name=value" form. This matters because fighting defensively is a standard rule.

Today the library test in ScriptAssemblyTest runs `g_getCreatureOptions()` after setting up globals. It expects an empty QString, which records that the shipped library offers no options. Alongside it, the action tests expect the wizard to load exactly one option, "Fighting Defensively", of type B, defaulting to "No". They expect the fighter to load that one and then "Power Attack" of type N. So the library script has to build option lines from the creature's feats, with fighting defensively always present and first.

Only the leading entry is fixed across creatures, so I check a prefix, "V_Op_B_Fighting Defensively=", and not the whole string. The value after "=" and any feat-based lines that follow can differ. On failure, the test streams the actual output. It still requires that no script errors are reported, so building the options must run cleanly with only the globals this test sets up.